The table-driven tests in the UIControl/UIButton test file each declare a one-off local `Case` struct just to hold a few rows of inputs and expected values. That boilerplate makes short tests longer than the checks themselves and hides what each column means. The file should be tidied to match the plainer table style being adopted across the test suite, without losing any coverage. Rows should still say which case failed. Values that are the same in every row, such as the image edge insets, should not be repeated in each row.

Today `PerStateValuesFallBackToNormal` declares a `Case` struct with a name, highlighted and enabled flags, the expected title and the expected image. It holds three rows in a `std::vector`. For each row it uses `SCOPED_TRACE(c.name)`, sets the state, and runs two separate `EXPECT_EQ`s, one for the title label text and one for the image view image. `ImageEdgeInsetsShrinkTheImageArea` has its own `Case` with frame, insets and expected frame. Both rows use insets of {10, 10, 10, 10}, so that column carries no information.

I want to drop the structs in favour of plain arrays of `std::tuple` or `std::pair`, unpacked with structured bindings in the loop. A short comment will name the columns. For the button states, I'll compare title and image together as one tuple against the expected tuple and stream the row name onto the failure message instead of using `SCOPED_TRACE`. A single comparison still shows both actual and expected values, and the name tags the failure. For the insets test, the constant insets move into the loop body as a literal, and each row becomes a pair of frame and expected image frame. The "scaled down to fit" comment stays on the second row. A plain C array is enough for these tables, and since nothing is pushed or resized, `std::vector` isn't needed.

One detail: `std::tuple(title, image)` deduces `std::string` and `std::shared_ptr<UIImage>`. The actual side deduces whatever `text()` and `image()` return. Tuple `operator==` compares element-wise, so mixed but comparable types are fine, and gtest needs to print them. That probably works, since `std::string` and `shared_ptr` both print, but it's worth confirming it compiles. I also need `<tuple>` and `<utility>` included. The code after the loop, which re-enables and highlights the button, stays as it is.

Nothing about behaviour changes. The same states, frames, insets and expectations are checked. The tests should still pin down that highlighted falls back to the normal title, that disabled shows "Wait" with the normal image, and that a 32-point button scales the 24-point image down to 12×12 inside the insets.